Print buttons in the main adjustment window send their job to the printer at once. Technicians want an optional "Preview before printing" choice in that window, so they can look at the pages first and then print them or cancel. Without it, a wrong print wastes paper and ink.

This header holds two things. One is the relay that forwards every OperatorScreen call to the main window and falls back to a default when no window is set. The other is AdjustProgram, whose SetJobPreviewer is an inline setter that only stores previewer_. The program logic asks the screen through OperatorScreen, so the relay has to forward the new approval question. If it did not, the interface default would always answer yes, and the main window's check box would never be consulted. With no target set, the relay should approve, because no window means nobody asked for a preview.

The previewer only arrives once the program starts. TFormAdjust needs it too, so that it can enable the check box. So SetJobPreviewer stops being inline and also passes the previewer on to formAdjust_. A test should check three things: the relay approves without a target, the box stays disabled until a previewer is handed in, and an unticked box prints at once.